Opening a picture from the command line is slow to start, because the file is only read after the frame has been shown. I want the file read ahead at startup, before the window appears. That needs the same rule the frame uses to decide which file, if any, to open.

Today TFrameForm::OpenCommandLine holds the rule itself. It returns when the argument list is empty or the first argument is empty. Otherwise it passes AbsoluteFrom(JoinCommandLine(commandLine_), workingFolder_) to OpenInNewChild. A read-ahead at startup has to pick exactly the same file, or TPGImage will not be able to reuse the read-ahead for its first load at index 0. Copying the condition into the startup code would let the two drift apart. So I am moving the rule into the viewer rules header as a function that returns an optional path. It returns no value when nothing is to be opened, because an empty string could also pass for a real name. OpenCommandLine then calls it, and the startup code runs it on argv with the current folder.

The edge cases to keep are these. An empty list and a lone empty argument open nothing. An empty first argument followed by "b" also opens nothing, even though the joined command line is "b". Relative names resolve against the working folder. Names with inner blanks keep them, and an absolute name stays as it is. The existing join test table gets one more column for the expected opened path from "/w", or none, plus that empty-first-argument case.